The transfer flow tests cover a wrong backup password and missing devices, but nothing covers the everyday demo path: the source iPhone has an encrypted backup, the user types the correct password, and the chats arrive on the target. A regression there would go unnoticed until someone runs the demo by hand. I want an end-to-end test of that successful encrypted transfer, so the main demo path is checked automatically.

The suite already drives the simulated devices with startTransfer and reachState. It answers modal dialogs through QModalDialogAnswer. Its existing password test, wrongBackupPasswordEndsOnTheFailPage, only covers the failure path. So I add a test that arms the simulator with devt_sim_set_backup_password on kSource. Before starting, it prepares an answer for the QCheckPasswordDlg. That answer's inspector types the matching password into passwordEdit() with QTest::keyClicks, and the answer then presses "OK". Typing through the real widget, rather than setting the password in the model, exercises the dialog itself. The answer has to be armed before startTransfer, because the dialog probably pops up during the start. The "Logged In" QNoteMessageBox comes later in the flow, so I arm it after the start. Both get a 30000 ms timeout, since the simulated transfer is not instant.

The test should pin down four things. The flow reaches TransferSuccess rather than the fail page. Both dialogs were actually answered, and their failure() text is reported otherwise. getIsPasswordFailed() stays false. The files under the target's domain folder match the source's, so the chats really got copied. Declaring the slot next to the other flow tests keeps it with its related password case. The simulator's password setting probably needs a look to check it doesn't leak into later tests through fixture cleanup.